A shared-memory screen grab that keeps the pixels exactly as the server writes them, without forcing opaque alpha, is slower than it should be. It is split into several band requests that bring nothing back. It should cost no more than one plain request, because full-screen capture speed matters.

In grabShared, the picture is always requested in bands. There are up to kMaxBands of them, each at least kMinBandRows tall unless the area itself is shorter, and all the xcb_shm_get_image cookies go out at once. The banding exists so that, while the server fills one band, the band before it can get its opaque alpha. That overlaps our pass with the server's write. When opaque is false there is no pass to overlap. We still pay for a separate reply per band, and each reply costs a wake-up of its own. Eight bands take about half as long again as a single request.

I don't want to drop banding altogether, because the opaque path still gains from it. So the band count only changes when opaque is false: then it is 1. With one band, bandTop gives 0 and the full height. The fixed-size cookies array and the per-band loop should still work unchanged, though I'll check that the reply-handling code has no hidden assumption of more than one band. I'll update the comment to explain both cases. A test should confirm that a non-opaque grab still returns the same full image, including for very short areas. The capture benchmark should show the non-opaque path no slower than one request.